When a client joins a hosted game, she is placed on the cell where the host stands. If the host is in mid-air at that moment, because they are jumping, falling or standing over a drop, the joining player comes down from there and can take fall damage before she has done anything. A player who enters a world should not be hurt by the first drop from where she was put. Only her real falls afterwards should count. Loading a saved world already works this way. Joining should too, and later blows should still reach the host as damage requests.

The player body measures a fall from the cell where she starts moving downward. `collideVertically` sets `fallStart` when vertical velocity goes negative outside liquid and off a ladder, and it judges the fall on landing. There is already one exception. `setDownFromSave` sets `settlingFromSave`, which keeps `fallStart` unset until she stands, climbs, swims or rises again. `GameLocal::loadWorldFile` uses it because an autosave may have caught her mid-jump. `JoinedGame::worldCreated` does something very similar: it calls `setCellCoordinates` with the host's cells. It never asks for that settling, so a host hovering over a shaft hands the new arrival a hurting fall.

The simplest fix is to reuse the same mechanism on join, not to write a second one. Another option would be to snap her to the ground under the host, but that moves her away from where the host is. It would also duplicate what `placeOnCell` and the physics already handle. Suppressing damage on the client is the wrong layer too, since damage is the host's to apply. The client only asks for it with a `PlayerMsg::Damage` message. Making sure no fall is measured means no such request is ever sent.

Because the flag now covers more than saves, I'll rename it. `setDownFromSave` becomes `setDownWithoutFall` and `settlingFromSave` becomes `settlingFromPlacement`. The header comment will name both cases. I'll update the callers: the load path, the existing body test `TheDropFromASavedPlaceDoesNotHurtButTheNextFallDoes`, and the new call in `worldCreated` right after the coordinates are set. The clearing rules stay as they are. The flag clears when velocity is non-negative, when she is in liquid or on a ladder, or when she lands. So the first real fall after she stands again still hurts, and the existing body test keeps checking that.

For the join test over ENet, I'll take a generated world and find the ground at column 44. I'll clear 14 rows from it downward and have the sender report the host at the top of that shaft. After Ann joins, her `cellY` must equal that row. To make any fall damage matter, I'll set her max health to 5 and revive her. Then I'll step her body each frame until she is grounded more than five rows lower. That matters because falls from six rows hurt on solid ground. In the host's seen traffic, I'll match on the damage message header without its amount and cause, so any damage request counts. After a short settle, no such message should be there. Then `damageLocalPlayer(0.5f, 0)` must succeed and the request must reach the host. That proves the channel works and the earlier absence means something.

The test file needs `<algorithm>` for `std::any_of` and `std::equal`. It also needs the map block and world map headers to carve the shaft.